The word editor in the "Le mie parole" window has an empty "Voce" box. It holds no recorder, and the voice path it is given is only stored. Users cannot record or play a word's voice there. Put a working voice recorder in that box. It should be disabled for a photo not yet saved. A recording should be saved as a .wav beside the saved word's picture. Tests should be able to drive the recorder with a fake microphone and a fake loudspeaker.

Right now WordEditorPane builds a "Voce" group box with an empty QVBoxLayout held in voiceSlot_. It keeps the path from setVoiceFile() in a plain voiceFile_ string. Nothing records or plays, and voiceChanged() is declared but never emitted from a real source. The hook comments already describe the obvious fill: new up a VoiceRecorderPanel in the constructor. But the pane would then pick the default microphone itself, and the window tests could not swap in a fake capture and outlet. So the panel is built outside and handed to the pane's constructor. The pane reparents it into the voice box and forwards its voiceChanged signal. The panel becomes the single owner of the voice path, so voiceFile_ goes away. setVoiceFile() and voiceFile() delegate to the panel, and a voicePanel() accessor lets tests reach its buttons.

WordsWindow has to supply the panel. One constructor builds a default VoiceRecorderPanel. A second takes an AudioCapture and an AudioOutlet that must outlive the window. Both go through a private constructor that takes the panel. The test should drop an unsaved photo and check that the record button is disabled. It should then save, record half a second through the fake microphone, and check that gat-to.wav sits beside gat-to.jpg with exactly the samples heard.